The report file's data lines don't say which design code checked each result. Now that the window can check by the 2002 or 2010 edition as well as the default, a saved line has to carry that edition's tag. Default-edition lines must stay exactly as they are, byte for byte, so existing reports keep their old form.

Today ReportRow holds the nine texts of a data line, untrimmed and unconverted. ReportFile::dataLine puts two spaces before each of them and adds nothing else. The window can now check by a later edition, and nothing in the row records that. A line checked by GB 50010-2010 therefore looks the same as one checked by the default. I'm adding an edition field to ReportRow holding a compact tag such as "GB50010-2010", left empty for the default. The window's test expects that tag with no internal space, after two spaces, at the end of the line.

I'm keeping it a separate field, not a tenth text of the same kind, because it is written only when it is non-empty. That way a default line has no trailing spaces and is unchanged. The dataLine implementation and the code that fills ReportRow need updating, and they probably live elsewhere. Tests should cover an empty edition giving the old bytes and a 2010 edition adding "  GB50010-2010".